With word wrap off, a line longer than a block is still treated as separate pieces. Each block's part is measured from x = 0, so characters after a block edge, and especially tabs, are placed as if a new line began there. Unwrapped, such a line should be one row, with every character at the position it has in the whole line, including across block edges, and for text on disk as well as in memory.

Today `wrapOn` returns immediately when `wraps()` is false, so the WrapState it carries never learns where the line started or how far along x the text has got. `widthOf` and `hit` always start at x = 0. Tab advance depends on the current x, so measuring a later block's piece from 0 gives wrong widths and wrong hit offsets. I want both to take a starting x, defaulting to 0 so existing callers keep working. Internally the loop runs from that start, so `advanceAt` sees the true x for tabs, and the result is returned relative to it. The unwrapped branch of `wrapOn` then only has to record the row start on the first piece, mark the piece start, and add the piece's width to `s.x`. It appends nothing to starts, because the line stays one row. I can't just sum separate `widthOf` calls, because tab stops make a piece's width depend on where it begins.

The layout also has to use this. A fold that continues a line should be placed from the carried x instead of being measured alone. Stepping, distance and visualOf need to count whole lines rather than folds. Tests should cover unwrapped long CP932 lines and tab-filled lines across block edges, both in memory and on disk, and counted rows while the workers catch up.